The fill run carries its own private code for working on a copy of a puzzle. It copies the grid and the word list, keeping each word's use count and the list's order. When the run ends, it writes the letters, use counts and list order back into the caller's puzzle. Other jobs that work on a private copy of a puzzle need exactly this, and a second copy of the code would drift from the first. I want the copy-and-write-back behaviour available in one reusable place. The fill run should behave exactly as it does now.

Today the TFillRun constructor does all the copying itself. It builds a TPuzzle with ReadDefaultList off and copies the grid by round-tripping it through AsJson and SetAsJson. It then clears the copy's word list and adds a fresh TCrossWord for each word, carrying over Description, Direction, NumCells, usedcount and Solution. It records each (copy, origin) pair in FWordOrigins and copies the list's Scores. ApplyTo reverses this. It copies the grid back, pushes each copy's usedcount onto its origin, and builds a map from copy to origin. If the two lists have the same count, it puts the caller's original words into the order the filler left its own list in. None of this is specific to filling. It is the general "work on a copy, then write it back" pattern, and it is tangled into the run's fields and its ApplyTo.

I'll move it into a TWorkCopy class in its own header, nelvo_work_copy.h. It is built from the source puzzle, exposes the copied grid through Grid(), and writes back with WriteBack(puzzle). The run then holds an FCopy member in place of FGrid and FWordOrigins. I could instead just give other callers a pair of free functions for copying and writing back. But the copy and the origin pairs must live together and have the same lifetime, because the origins are raw pointers into the caller's list and the copies are owned by the copy's list. An object that owns both keeps that invariant in one place. For the same reason, TWorkCopy should not be copyable, since a copied instance would point into another object's list.

Inside the run, the exact filler is constructed from FCopy.Grid() and mutates it, as do PrepareSmartFill and ApplySmartResult. So TWorkCopy needs a non-const Grid() alongside the const one that backs TFillRun::Grid(). The member FCopy is declared after FOptions and before FSmartJob, and the initializer list reads FOptions, FCopy, FStopOnFail. That matches the declaration order, so the copy exists before the constructor body runs PrepareSmartFill on it.

The guard in ApplyTo stays in the run, because it is a fill policy rather than a copying one. A failed run, or a smart fill that was stopped, still returns without touching the caller's puzzle. Only past that check does it call FCopy.WriteBack. WriteBack must keep the existing edge case: when the list counts differ, the grid and use counts are already written but the order is left alone. The header comment on ApplyTo still promises letters, clue entries, use counts and list order, so WriteBack has to deliver all four. Copying Scores onto the copy's list must also survive the move, since the exact filler's choices depend on it.

With the logic gone, the run's source no longer needs unordered_map, the crossword-list header or the JSON header. Those move with the code. The run's header drops FGrid and FWordOrigins and includes the new header. Whether the std::vector and std::pair includes are still needed there is something I should check after the move. I should also look for any other place that reaches into FGrid.

Tests should pin down that a fill run's ApplyTo writes back the letters, the use counts and the filler's word order exactly as before. They should also check that a stopped smart fill and a failed run change nothing. TWorkCopy deserves its own test: changing the copy's grid and use counts leaves the source untouched until WriteBack, and afterwards the source's list holds its own original word objects in the copy's order.